When the serial port exists but cannot be opened (no permission, another program holds it or its lock, the path is not a terminal), the only thing we learn is that opening failed. The user should get the actual reason, so they can fix permissions or close the other program instead of seeing "not found".

Right now the serial link interface only returns a bool from Open(). When QSerialPort::open fails, TQtSerialLink calls clearError() and returns false, so the error text is lost. The controller can only throw a generic "Cannot open" error. I want the reason kept alongside the bool. I'll add a virtual OpenError() on the interface with a default that returns an empty string, so links that cannot tell need no change. TQtSerialLink keeps FOpenError, sets it from errorString() before clearError(), and clears it after a successful open. I'm choosing this over throwing with a message from Open() because callers already rely on the bool contract.

The test fake has to override OpenError() as well. The controller then logs the reason once while it stays the same, not on every retry, and exposes it so the CLI can print it. A test should check that a port held by another process and a plain non-terminal file both produce the reason, not "not found".